The X11 panel tests start real window managers and a full-screen xlogo window for each case. Some window managers (xfwm4, KWin, mutter) come up with a session bus of their own, which starts further services. At cleanup, the test only discards the process it launched. The bus and whatever that bus started keep running, pile up across test cases and runs, and can disturb the next window manager or the next test. Cleanup should end each launched program together with everything it started, gracefully if possible and by force otherwise.

Today spawn() hands back a QProcess, and cleanup() drops it with reset(), as does the retry loop in startFullScreenWindow() and the fullscreen-over-panel case. Destroying a QProcess kills only the direct child. The window managers are launched through a command line that starts a session bus, so the bus and its activated services are grandchildren and probably get reparented and survive. That is the leak. Waiting on or killing the QProcess alone cannot reach them, because the test never learns their pids.

The clean way to reach them is a process group. In the child, before exec, I call setpgid(0, 0) through setChildProcessModifier, so the child leads a new group whose id equals its pid. Anything it forks inherits that group unless it deliberately leaves. A new stop() helper then sends SIGTERM to -pid, waits up to 3000 ms for the direct child, and waits 200 ms more for the rest of the group, since waitForFinished only tracks our child. It then sends SIGKILL to the group for anything still alive and resets the pointer. Killing the group after the leader has exited is fine. The group id stays valid while members remain, and if none do the kill just fails harmlessly. stop() has to guard against a null pointer or a processId() of 0, because kill(-0) would signal the test's own group. A daemon that calls setsid escapes the group. That is probably acceptable here, and worth a look if leftovers persist.

Every place that discarded m_fullScreen or m_windowManager switches to stop(). m_shell keeps its plain reset(), since it is not a spawned process. This needs the csignal and unistd.h includes. To test it, I run the window-manager cases back to back and check that no dbus-daemon or manager processes remain after cleanup, and that later cases still start their window manager cleanly.